The slides tab's widgets carry opaque names such as txFile, Command5, Command9, List1, Picture4, Command16 and Command18. These say nothing about what each control does, so the slides code and its tests are hard to read. Give each widget a name that describes its role, with no change in behaviour.

SlidesTab exposes seven public widget pointers that mean nothing to a reader. Each one's role is known only from its caption or from a trailing comment: a file line edit, the "..." browse button, "add file to slides", the picture list, the preview, "Remove" and "Randomize List". All but the preview have object names, and those are the same opaque strings written inline. I'll rename the members to fileBox, browsePicturesButton, addPictureButton, slideListBox, preview, removeSlideButton and randomizeButton. I'll keep the comments that record each button's caption.

The rename spreads to other places. SlideListEditor reaches every one of these members and has slots called Command5_Click and so on, so those become browsePictures, addPicture, removeSlide, randomizeSlides and chooseSlide. The inline object-name strings should move to shared constants in a ControlIds header. Then tests that look widgets up by name use the same identifiers as the tab, and a typo fails to compile instead of making a lookup miss quietly. The existing panel tests should pass unchanged in meaning once they use those constants.